The parameter tests keep two separate lists of the same instrument and effect parameters. One states the host contract (id, name, label, range, skew, default, switch). A second test states, by hard-coded index, which settings field each parameter writes and what values it leaves there. The two can drift apart without anyone noticing. Also, a write that leaves the value the field already held proves nothing. I want each parameter described once, with its field and sample writes checked in the same pass as its descriptor, and every write shown to actually change the field.

Right now `fixedParameters` lists each instrument and effect parameter with its id, name, label, range, skew, default and whether it is a switch, and `EveryParameterFollowsItsDescriptor` checks the descriptors against it. A second test, `EachInstrumentParameterWritesOnlyItsField`, has its own `Case` tables for floats and switches. They are keyed by parameter index (0 to 22) with a byte offset into `MInstrumentSettings` and two normalised-to-value pairs. That test sets each value, checks the field with a relative tolerance, and asserts that no other byte changed. For floats it also checks that a NaN from the host leaves the settings untouched.

The weakness is duplication keyed by position. If a parameter is reordered or inserted, the index tables keep passing against the wrong parameter, or fail far from the cause. Nothing ties the offset the descriptor reports to the offset the write test assumes. The old loop also writes onto whatever the previous write left. For example, Reverb Mix writes 0.0, and Distortion Enable writes 0 at the end of its pair. If the field already held that value, the check passes even when the write did nothing.

I will move `Written` above `Expected` and give `Expected` an `offset` and two `written` pairs, filled in on each row of `fixedParameters`. The comments about glide and cutoff following n^5, glide being kept in milliseconds, switches turning on at one half, and Chorus Mod and Frequency mapping to depth and rate move with the data. An offset of zero means "no field check here". The group parameters default to that, since they are checked separately. This is fine because no instrument field in the table sits at offset 0; the lowest is 44. I could have kept the separate test and added a cross-check between the tables. Folding the data into the one table the descriptor test already walks removes the index bookkeeping entirely and uses the `HostParameterDescriptor` offset as ground truth.

Inside the `check` lambda, after the existing descriptor checks, I will first assert that `d.offset` equals `e.offset`. Then for each written pair I seed the field with a different value: the opposite 0/1 for a switch, or the target plus one for a float. I snapshot the block into `before`, call `setValueNotifyingHost`, check the field with the same tolerance as before, and assert that only its four bytes changed. That byte comparison already exists inline, so I will wrap it in a small lambda and reuse it. Seeding means the lambda's `block` parameter can no longer be `const void*`; it becomes `void*`. The callers probably already pass mutable storage, but that still needs a look.

Edge cases: the NaN check stays floats-only, as before, and now compares the whole block with `memcmp` after a fresh snapshot. The comment stays that JUCE's range clamps an infinite value but not a NaN. Switch thresholds keep their boundary cases, 0.5 on and 0.4 off, so the "at or above one half" rule is pinned. LFO Rate at 0.5 lands on 10.0005, which tests that the minimum of 0.001 is honoured rather than assuming a zero base.

Once this is done, the old `EachInstrumentParameterWritesOnlyItsField` test and its helper lambda go away. The descriptor test should then pin down, for every fixed parameter, that the reported field matches the expected one. Each of two writes must visibly change that field to the expected value and touch nothing else, and a NaN must change nothing for the continuous ones.